Talking to the QX50 over a USB serial adapter is slow. The adapter holds received bytes for its latency timer, so every exchange with the instrument waits for it. Opening a port that another program already uses is also a problem: our open can raise the modem lines under that program, and when it fails with "busy" the caller cannot tell who holds the device. I want the port to respect other programs' lock files and, after a busy refusal, to name the holding program and its process id.

Today the Port opens the device non-blocking, sets termios and takes exclusive mode. On close, or in fail, it drops exclusive mode with TIOCNXCL. It never touches the driver's low-latency flag, so a USB adapter keeps its latency timer, which probably costs about 16 ms on every round trip. It also never checks /var/lock, so ::open alone decides whether the device is free. That open may already toggle DTR under minicom or a similar program.

I want low latency handled behind a small switch, a pair of get/set function pointers that defaults to TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal has no such setting, so tests can supply their own switch, and the lock folder is a constructor argument for the same reason. I only turn the mode on when it is currently off and the set succeeds. I remember that in restoreLatency_ so I never clear a flag someone else set. A driver that refuses is used as it is. Taking the UUCP lock has to happen before ::open. When the lock is refused, the holder comes from the lock file. When ::open fails with EBUSY and no holder is known yet, a search through open files fills it in.

A single release() now undoes latency, exclusive mode and the lock, and both close() and fail() call it. That way every failure path after the lock gives the lock back. The Session has to copy the holder on a failed open, and a new QX50CommGetPortHolder exposes it. Tests should pin down that the flag is restored only when we set it, that a refusing switch still opens, that a held lock reports its pid and program, and that a failure after locking leaves no lock file behind.